The GUI benchmarks reach the loaded-file slots through a global free function, `mvgui::mainSlot`, rather than through the main window they already hold. They depend on process-wide state that lives outside the window. They should get each slot from the window object, so the benchmarks follow the window's own ownership and keep building once that global access goes away.

At present the benchmark file includes `app/main_slots.h` and calls `mvgui::mainSlot(0)` to clear, open and query slot 0. It then asks `w.panel()` to refresh that same slot. The data lives in a global, while the display is reached through the window `w` returned by `window()`. This only works while the global and the window happen to refer to the same slot. That tie is probably being cut elsewhere so that the main window owns its slots. I switch every call to `w.slot(0)` and drop the include. I do not keep the header around as a shim, because a second global route would hide any place that still skips the window.

`BM_OpenAndRefresh` keeps its clear / refresh / open / refresh order. It still calls `SkipWithError("load failed")` when `open` returns false. `BM_RepaintChartAndList` keeps its lazy-load guard, now checked with `w.slot(0).isLoaded()`. Whatever `w.slot` returns has to be a reference with `clear`, `open` and `isLoaded` on it, so the window header needs a look. A quick check I can do is that the "rows" counter is still non-zero after a load. That counter is read from the panel's list, so a non-zero value shows the window and the panel are reading the same slot.